When a duplicate cannot be moved to the trash, listeners get only a loose reason string plus a file-or-folder refusal kind. Fronts and tests cannot tell which reason was given by a stable code. Listeners should receive the reason as one value carrying its text, its refusal kind and a stable code. Tests should then be able to check which reasons were told.

Today ScanListener::notMoved takes a path, a free-text reason and a TrashRefusal, and ScanWorker offers a static refusalCode that only says "folder" or "file". The engine dedups folder-wide refusals by comparing reason strings in m_toldRefusals, and CliScan keeps the last reason and the last refusal in two separate members. The text, kind and code travel apart, so nothing stable names why a file stayed. I would rather bundle them into one reason value that the engine builds once, than add a third parameter. The value also replaces TrashRefusal as the registered metatype for the worker's duplicateNotMoved signal. refusalCode goes away, because the code now lives on the reason itself.

Every listener has to switch to the new signature: the worker, CliScan (settle, resolvePending and the JSON report), and this test recorder. The recorder should keep recording the dialog line from reason.text() and the refusal kind, and add each reason's code to a new reasons list. Tests can then pin down the exact codes told, and check that a folder-wide refusal appears once while later files are counted silently. A default-constructed reason has to be harmless for settle's default argument. Its text is probably empty, so CliScan falls back to reasonText.